Several GUI tests flush pending work with a single bare processEvents call and then check the result. That call does not guarantee that everything posted has been delivered, and it never reports failure, so the tests can be flaky or silently pass on stale state. Each test should insist that posted events really get through before it checks anything. Separately, the item sound test should let the audio device go once its recordings are checked.

In this item info form test, the typing case resizes the form and calls QCoreApplication::processEvents() before clearing the field and typing a row's text. The same bare call sits in the splitter, modal guard, trace tab, list box editor and editor grid tests, and in the single item window tests. A single processEvents pass handles what is queued at that moment. It returns no status, so if a resize or a delegate commit posts follow-up events, or nothing arrives, the test carries on and fails later with a confusing message, or passes by chance. I'm replacing every such call with ASSERT_TRUE(tovtest::PassPostedEvents()) from testing/EventWaits.h, so a flush that never completes stops the test where it happens. The existing Waits.h helpers probably wait on a condition. A generic "posted events have passed" check fits better here, since there is no particular condition to name.

In the sound test, the viewer and the single item window's sheet play the item's sound into a RecordingAudioDevice. After the last recording is checked, the player probably still holds that device. Calling sndPlaySound(nullptr, 0) before closing the window and flushing deferred deletes should make it release the device, so teardown doesn't race the player.